When the device answers the reset with "initialize succesed!" wrapped in line ends such as "\r\n", the Device Setup info box shows the raw device text instead of "Initialization Completed!". The data log does the same. The reset's answer should be recognised whatever line ends surround it. Answers that really differ, such as an extra "!" or a line break inside the words, should still be shown unchanged.

At present InitReplyText matches the reply against "initialize succesed!" exactly. Any leading or trailing CR or LF makes the match fail, and the raw text goes through. DataLogText does the same exact comparison, and so does DroppedByModel5Filter, which also takes its four-character marker head from the untouched text. I plan to compare the text with its framing line ends stripped, using WithoutFramingLineEnds, which probably already exists since the whole-text answers use it. I will not use a general trim. A trailing space or a CRLF inside the words has to keep the reply unmatched, so only CR and LF at the ends count.

InitReplyText returns the fixed phrase and otherwise returns the reply unchanged. DataLogText keeps the surrounding line ends as they came and swaps only the words, so the header comment changes with it. The tests should pin down several mixes of CR and LF at either end, including "\n\r". Near misses such as "!!", a trailing space, or a line break inside the words must pass through as they came. A padded "VER:5.2" must also stay verbatim.